The test support has grown knobs that few tests use, and one of them makes the suite fragile. The test that checks a written table of contents against the real cdrdao swaps PATH away from the fake and back. If a check fails partway, the fake never comes back, and later tests quietly run the real burner. I want that test to reach the real cdrdao without touching PATH. I want the fake-tool wrapper to need only a plain POSIX shell. I also want the unused helpers and a few marginal test rows gone, so the harness stays small and predictable.

Today `FakeTool` puts its wrapper folder first on PATH in its constructor and restores PATH in its destructor. It also offers `putFirstOnPath()` and `savedPath()` so one test can step out and back. `tocLeavesAFolderTheRealCdrdaoReads` sets PATH to the saved value, runs `cdrdao read-test` by bare name, and calls `putFirstOnPath()` at the end. QVERIFY returns early on failure, so a failed check skips that last call. Every later test in the class then resolves `cdrdao` to the real program. That is the fragility I want gone.

The fix is to leave PATH alone. I will look up the real binary by absolute path with `QStandardPaths::findExecutable("cdrdao", {"/usr/bin", "/usr/local/bin"})` and hand that to `testenv::run`. The fake stays first on PATH for the whole fixture. A machine without cdrdao in those folders gets an empty program string. `run` already returns an empty result when the process will not start, so the exit-code check will fail loudly instead of quietly using the fake. With no caller left for `putFirstOnPath`, `savedPath` or `binDir`, I will fold the PATH setup back into the constructor and drop them. `SilentCdrdao` goes too. The `input` parameter of `run` is probably unused now, so I will drop it and still close the write channel.

The wrapper now uses bash only for `exec -a` to set the tool's name as argv[0]. I want `/bin/sh` with a plain `exec`, but that changes the process name the fake runs under. I need to check that `anyAlive()` and the argument log do not depend on that name before relying on it.

On the test side, I will drop the `--speed` and "unknown option" refusal rows, the "crash" writer-ending row, and the cleanup loop that empties `out` at the end of the last test. I should confirm that nothing after that test expects `out` to be empty. The window tests in the other file lose their `SilentCdrdao` use and narrow to the failure-box cases. They should still pin down that no writer is left alive and no temporary .wav or .toc files remain. The real-cdrdao test should still expect two tracks written, no WARNING, and no temporary files left.